When the journal has to rewrite a large document whole, after a big paste, an Undo of a large deletion, or once the journal outgrows the text, the editor window freezes until every byte of the text is on disk. With documents of several megabytes this pause is easy to feel. The window should keep answering while such a snapshot is written. Edits made in the meantime must still end up in the journal. Text typed steadily during the write must not hold the snapshot back for ever. Recovery after a crash must still bring back the text with every edit.

Today the flush timer's Tick, and FlushNow, call WriteSnapshotIfDue. When a snapshot was asked for, or the writer reports NeedsCompaction, it builds a TEditorBytes over the editor and hands it to writer_->Snapshot in one call. That call reads the editor's lines on the GUI thread and writes all of them before it returns. For a multi-megabyte text, no event is handled until the file is written, so the freeze comes from the size of that single call.

One way out is to give the text to the writer's own thread. But TEditorBytes reads the live editor lines, which belong to this thread. A background write would first need a full copy of the text, and that costs memory and time on the same thread. I would rather keep reading on this thread and cut the work into slices. Each slice runs from a zero-interval single-shot timer and writes pieces of up to kSliceBytes until a time budget, SliceTime, runs out. It always writes at least one piece, so a budget of zero still makes progress. The writer then needs the snapshot split into parts: BeginSnapshot with the size, WriteSnapshot per piece, EndSnapshot, and AbandonSnapshot. The existing Snapshot can become a loop over these, so its current callers keep working.

The hard case is an edit arriving between slices. The bytes already written describe a text that no longer exists. So Edited abandons the partial snapshot, sets snapshotWanted_ so that the edit is covered by the next one, and counts a restart. If the user keeps typing, this could restart for ever. Once restarts_ reaches kMaxRestarts, Tick writes the snapshot in one go and accepts the pause. A snapshot that ends successfully resets the count, and so do Start and Remove.

Several other paths have to respect a snapshot that is under way. Tick returns early while slices run, because the final slice calls FlushSoon itself. It should not flush a journal whose replacement is only half written. FlushNow must finish the snapshot at once, so WriteSnapshotNow either begins one and writes it with an unlimited budget, or completes the one already started. Start, Remove and the destructor abandon any partial snapshot. In the destructor this has to happen before writer_ is reset. If BeginSnapshot fails, the error is reported and the slices end right away. When WriteSnapshot fails, the slices end too, and I believe the snapshot is asked for again later because NeedsCompaction stays true. EndSlices also frees the megabyte buffer, so nothing stays allocated between snapshots.

On the writer side, probably every entry point that starts anew should call AbandonSnapshot: Start, Remove, Adopt, BeginSnapshot itself, and the destructor. The partial file needs to be unlinked when a snapshot fails or is dropped. Partial files left behind by a process that died mid-snapshot should be cleaned up, presumably by checking the lock that a live writer holds on its file. The journal header also needs SliceTime to be public so tests can set it, plus a WritingSnapshot query.

A test should open a multi-megabyte file and set SliceTime to zero so that each slice writes one piece. It should then force a large edit and its Undo, and pump events. Editing while the snapshot is under way should trigger restarts. The test should check that the snapshot eventually gets flushed and that the recovered journal holds the text with every edit included.